When another program changes the class workbook while scores are waiting to be written, a pending score whose row now holds a different person should never vanish. It should be left unwritten, reported after the retry, and listed again when the window closes.

Today the integration test only covers rows that were sorted, where the pending score follows the person to the new row. It never covers a row whose person has been replaced, for example number 10 on row 12 renamed to 别人. In that case the score must not land on the wrong person and must not be lost. The retry report should say "2处修改已重新写入" and "另有1处修改没有写入" and name 初一(1)班!I12 with the original name. I12 should stay empty. Closing the window should list the cell again with "写入5（找不到原来那一行的人或奖品）".

I'll widen the test to queue two scores while the book is locked, sort rows 5 and 6, and rename row 12. In the PendingChanges tests, the case where the writer returns false and the change is kept as KeptReason::Refused goes. I plan to stop treating a writer refusal as its own kept reason. Any remaining uses of Refused, including in the reason counting and naming, still need a look.